When a geometry's axis count is corrupted to an extreme value, the geometry's band rows in the tree view go wrong. A single flipped byte in a file can make the count INT_MIN or INT_MAX. Computing the cell count as the node count minus one then overflows an int, so the view may list nonsense positions or behave undefinedly. A negative count should show no cells or nodes. A count of INT_MAX nodes should show its first and last cells correctly, ending at INT_MAX − 1.

Today AddGeometryBandRows passes counts[i] - 1 to BandPositions as an int. For INT_MIN that subtraction overflows. BandPositions itself also computes count - band and compares loop indices against int bounds, and I want those done in a wider type. With a count of zero or less, the first loop does nothing because std::min(count, band) is not positive. The second loop still starts at std::max(band, count - band), and with count - band near INT_MIN that difference is where the trouble lies.

I'm widening the count parameter to int64_t and having callers build the cell count in 64 bits with int64_t{counts[n]} - 1. Clamping at each call site would work too, but it would spread the guard around, and the 64-bit subtraction is exact for every int input. Inside, I return an empty vector for count <= 0 and run both loops on int64_t. Every pushed position is below the original int count, at most INT_MAX - 1, so casting back to int for the vector is fine. The callers' vectors stay std::vector<int>.

Other places do the same count arithmetic and need similar care. In the geometry code, RuleAt's parentCount - 1 and nodes - 1, ProportionalNodeZ's layer count, ReferencedNodeZ's nK - 1 - k, and the hiI/hiJ in GeometryType should be done in double or int64, or guarded against negative counts. A test should set axis 0 to INT32_MIN and check there are no cell, node or status rows. It should set axis 0 to INT32_MAX on a radial refinement and check the status rows run 1–5 and INT32_MAX-5 through INT32_MAX-1.